Spawned helper processes, such as the SVG worker, inherit whatever signal mask and SIGPIPE disposition the calling thread happens to have. A caller that blocks or ignores signals around the spawn passes that state on, so a helper can run with signals it never expects to be held. Every child should start from a clean signal state, whichever thread asks for it.

Right now ChildProcess::spawn sets up pipe and descriptor file actions, then calls posix_spawnp through Spawner with a null attributes pointer. The child therefore gets the spawning thread's signal mask and whatever is ignored at the time. The SVG processor holds SIGPIPE through a PipeSignalHeld guard around its worker calls, so spawning a replacement worker while that guard is active probably leaves SIGPIPE held or ignored in the worker. I'd rather not change each caller to drop its guard before spawning. The spawn itself should decide what the child starts with.

So I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, so nothing is blocked, and with POSIX_SPAWN_SETSIGDEF for SIGPIPE, so an inherited ignore becomes the default again. I'll destroy the attributes next to the file actions once the spawn returns. The test work in this change kills the idle worker with SIGKILL, waits until /proc reports it ended, and checks that the next flag still renders with no "SVG worker" complaint on stderr. That exercises a fresh spawn while the pipe-signal guard is held.